Biarc fitting sometimes accepts a pair of arcs where one arc is really a near half turn that doubles back. Its chord is almost zero, so the turn computed from rounding noise looks harmless. Such fits should be rejected so callers never receive a curve that reverses on itself.

Right now `Biarc` builds two arcs with `ArcTo`, from p0 to the joint and from the joint to p1. It rejects the pair only when an arc's `turn` magnitude goes past `kMaxTurn` or its `length` is not finite. An arc's chord equals 2 d cos(turn / 2). When the geometry asks for close to a half turn, that chord shrinks to almost nothing, and the endpoints p and q differ only by rounding error. The turn recovered from such a chord is unreliable and can come out small enough to pass the `kMaxTurn` test, so a doubling-back arc gets through.

I'll also reject an arc whose chord `Norm(arc.q - arc.p)` is not greater than 1e-6 times d. I scale by d instead of using an absolute epsilon so the check holds at any size. Writing it as a negated greater-than also rejects a NaN norm. I'd rather catch it here than try to make `ArcTo` compute the turn more carefully, because near cos = 0 there is no information left to recover. A test should build endpoints and tangents that force a half-turn arc and expect std::nullopt. A normal biarc should still be returned.